In the device search dialog, once a recorder's share is mounted, getting at its recordings still means going back to the main window and browsing to the mount folder by hand. Double-clicking a mounted row should list that folder's recordings directly.

Right now the tree in CDlgDeviceSearch only responds to a single click, which goes to OnRowClicked. The action button drives mounting and unmounting. Each row already holds its mount folder in the DeviceRow::kMountFolder column, but nothing uses it to open the recordings. The dialog should not reach into the player's panes itself. So I'll have it emit a signal carrying the folder, and CPlayerDlg::OnDeviceSearch can connect that signal to the recordings list's SearchLocation when it creates the dialog. That keeps the dialog decoupled. I'll append a trailing slash so the receiver gets a directory-style path.

The edge cases are rows that aren't mounted, or whose folder text is stale. Those should do nothing. I'll emit only when the text is non-empty and QFileInfo confirms it is a directory. The header needs the new signal declared, and this file needs the QFileInfo include. In the test, I'll double-click the mounted row's rect with QTest::mouseDClick. A QSignalSpy should then see exactly one emission with the folder plus '/'.